When the infrared plane of clean film in a slide mount is auto-cropped, the result depends on the scanner model. That plane is one bright level over the window and near black over the mount. Only models whose tuning sets a minimum frame (47 and 60) get the expected 5 % to 95 % crop. The others (65, 70, 77, 90) get the fallback crop instead, because the frame search reports failure when it sees no picture line and has no minimum frame to fall back on. Every model should give the same 5 %–95 % crop with the shipped tuning files.

Today `Detect` returns 4 in the branch where no picture line was seen anywhere, provided `minW` or `minH` is zero or negative. Otherwise it centres the minimum frame in the search band. A clean infrared plane always lands in that branch: no line lies between the border levels, since the window is the bright level itself. So the outcome depends only on whether the model's tuning supplies a minimum frame. With one, `Detect` returns 0. Without one, it returns 4 and the caller treats that as a failure and uses its fallback crop. That is the model-dependent behaviour.

I want "no picture line" to stay a result whether or not there is a minimum frame. I clamp the needed width and height to zero with `std::max`, so a negative minimum counts as zero. Then I centre that size in the band as now. With no minimum frame this gives a single point at the band centre, and the code is 0. The alternative would be to patch each infrared caller to ignore code 4. But the code itself would still lie about what happened, and 4 would keep meaning two unrelated things.

Code 4 then only means an empty search band, where the crop percentages leave no pixel. I still need to confirm that the earlier band check really returns 4 for that case. I also need to update the comment above `Detect` so it lists the new meanings of 0 and 4.

One caller does read more than the code. The multi-frame branch of `RunAutoCrop` sets `cropTop` below the first frame and calls `Detect` again. It probably sets no minimum frame in some cases. A single point is no frame to scan there, so that call site must also treat a degenerate `m_crop.edge` as failure. A degenerate edge is one where right ≤ left or bottom ≤ top. In that case it keeps taking the 40 % × 40 % fallback rectangle, so its behaviour does not change. I should check whether any other caller reads `m_crop.edge` or `found` after a 0, rather than only the code.

The tests need to pin down several things. In the existing result-code test, a black image with default params now gives 0. Setting `cropTop` to 100 gives 4. A centred minimum frame still gives 0. I will add a test with a 240×165 16-bit infrared file: a bright window from x 14 to 226 and y 11 to 154, low noise, and a dark mount. It runs `AutoCropInfrared` with the shipped data directory for models 47, 60, 65, 70, 77 and 90, with the shared work buffer set up. Each model must give exactly one crop of 12, 8, 228, 156, which matches 5 %–95 % of the image. This shows that the models without a minimum frame now agree with 47 and 60.